Auto-tune row tasks cannot tell whether the radio actually accepted the slider moves and other requests sent to it. A refused request or a lost link goes unnoticed, and a row can be reported as tuned when it was not. The tuning screen should expose what happened to those requests: how many failed, whether the last failure was a refusal and its message, and whether the link is gone. Then a row can stop with the real reason.

Today the screen interface offers slider moves and positions but nothing about the radio's replies. The alignment run guesses a row's fate from status text and a separate radio-lost check. The document already keeps a failure count, whether the last failure was refused, its text, and the radio pointer. So I add a small value struct to the interface and a pure virtual accessor that reports those fields. A row task can snapshot the state and compare failure counts after each move, so a change means a request made during the row failed. This keeps the check per row and works through every implementation. I prefer it to adding callbacks on failure.

Every implementer must override the accessor. The radio view reads the document under its mutex. The dialog view marshals the read to the UI thread. The alignment's row wrapper forwards the call to the screen it wraps. A screen that has gone, or a UI call that yields nothing, must report linkLost rather than zero failures. Tests should pin that fallback down. They should also check that a new refusal ends a row with its message.